The Japanese UI tests are fragile in two ways. The font check accepts only two hard-coded family names at exactly 12 pixels. It does not follow the font the program actually sets for its windows, so it breaks as soon as that font or the platform changes. The file dialog tests also sleep a fixed 300 ms and hope Qt's background file scanning has finished, which makes them flaky on slow machines. The tests should check against the program's real window font and wait until the dialog's listing is actually ready.

Right now CheckFont compares each widget's QFontInfo family against two literal names, "ＭＳ Ｐゴシック" and "IPAPGothic", and requires a pixel size of exactly 12. The program builds its font through WindowFont() and applies it application-wide in UseJapanese. That function is being simplified to a single QApplication::setFont(WindowFont()) with no per-class overrides. The test should take the same source as its truth. I will read WindowFont() once per check and accept any family in its families() list, matched against the pixelSize() it reports. Then a change to the chosen fonts or fallbacks does not silently break the test.

The other problem is timing. After setDirectory, the dialog's QFileSystemModel fills on a Qt worker thread, and a bare QTest::qWait(300) is only a guess. If the scan is slow, Collect reads a half-empty tree view. Then the header or rows under test may be missing and the result is wrong or flaky. Instead, I will find the dialog's QFileSystemModel child and wait with QTest::qWaitFor until the folder's index has at least the expected number of rows, giving up after 5000 ms. A failed wait becomes a hard ASSERT rather than a confusing later failure.

The expected count depends on the dialog. The test directory holds a folder "sub" and a file a.aya. An open-file dialog shows a.aya only if its current name filters let it through. I will use QDir::match against the model's nameFilters() to decide between 2 and 1, rather than hard-coding per dialog. The folder chooser shows directories only, so it waits for 1 row. I use ">=" so that extra entries a platform might add do not hang the wait.

For the folder chooser, the test currently scans topLevelWidgets() for any visible QFileDialog and takes the last one found. That could pick up an owned dialog that is not the chooser. The shared widget test helpers are gaining OpenChoosers(), which returns visible parentless file dialogs. I will use it here, taking the last entry or null, so both tests find choosers the same way.

The tests should pin down three things. Every collected widget uses a family of the window font at its pixel size. The listing is populated before Collect runs, covering both the filtered and unfiltered file cases. The folder chooser is found and rejected cleanly, with its completion callback firing.